Moving the pixel rows from input to output works differently by platform today. On POSIX, rows wide enough are gathered from mapped pages of the input. Everything else goes through an in-place band path that cannot turn packed 1-, 2- or 4-bit indices into bytes. I want one way of crossing rows that behaves the same everywhere and widens packed indices as it goes. It should stay fast for both narrow and wide rows, keep memory bounded whatever the picture's size, and not take fresh memory from the system for every file in a long run of small ones.

Right now copyRows first asks the output for gatherRows, which on POSIX maps windows of the input and writes pieces with writev. Only when that answers NotGathered does it fall back to throughBands. That fallback allocates a fresh platform::Buffer for each copy, sized as one band plus one row, and writes `start` on its own. For each band it reads with one readAt, then reshapes in place: restride, with the order depending on whether the stride grows, then flipRows for a reversed copy. Then it writes the band. So a reversed, restrided band is touched several times, and the bytes move only as bytes. There is no notion of bits per pixel, so a packed input cannot be widened here.

I want a single path that does the reshaping in one pass. The band is read into a read buffer. Each output row is then produced once, in output order, into a separate write buffer: the right stored row is picked for a reversed copy, widened through a per-byte lookup table for 1, 2 or 4 bits or copied as is for 8, and followed by its zero padding. One write sends the band on. That needs `inputBits` in the row description. RowCopy, CopyOutcome and CopyResult move out of the platform header into the bands header, since how rows move is no longer the platform's affair. NotGathered, rowBytes, sourceRow and gatherRows all go. The POSIX mmap/writev code goes with them, and the platform header loses its `<span>` include. Keeping the gathered path would mean a second route that still could not widen packed rows and that needs its own EFAULT handling for a file cut short under its mapping.

Using two buffers raises the cost of the memory copy between them, so I place them with care. Loads and stores whose addresses match in the low 12 bits get mistaken for dependent ones. I put the read buffer a quarter of the 4096-byte period past its file offset and the write buffer half a period past. Then the kernel's copies and most of mine run well clear of that, including the common 778/794-byte header offsets when the width is a multiple of 4096. That is why each area is rounded up and given a spare period, and why bandMemory grows to one period plus both areas. The write area also leaves room for kLongestStart, because `first` now goes out with the first band instead of in a separate write. The band budget rises to 1 MiB, counted on the larger of the two strides, and the memory is kept in a static Buffer that only grows through a new `reserve`.

For narrow rows, below 512 bytes, I copy in fixed 32-byte pieces instead of calling memcpy per row. The last piece may run up to 31 bytes past the row. Rows are written in order, so the next row overwrites any spill, and the areas keep slack after their bytes for the last row's spill. Padding is at most 3 bytes but is stored as 4 zeros, and the same overlap argument covers it.

Some edge cases need care. A zero-height image must still get its `first`, so the loop runs once before testing, at least one band. A zero-width row makes bandRows take the whole height. Reversed copies read the input's last band first, so the size check after the copy is what catches an input cut short later. Non-seekable outputs still take `start` first, and regular ones take zeros now and `start` at the end.

Tests should cover these cases. Packed widths that are not a multiple of pixels per byte. Padded and unpadded strides in both directions. Reversed copies across several bands. A height of zero. Rows just under and over 512 bytes, and wide rows. An input truncated after a reversed read starts. A failed write, to check that the reported byte count is right. Repeated small files, to check that they reuse memory and that a growing reserve does not break a later, larger copy.